The product-import tests call `open` on the record file and ignore whether it worked. If opening "grocery.dat" or "corner.dat" fails, the test goes on and reports confusing downstream mismatches instead of the real cause. These tests should stop at once when the file cannot be opened.

Today the CommonProducts import test opens `data::RecordFile<ProductRecord>` on "grocery.dat", then reopens it on "corner.dat". Both times it discards the result. `open` probably returns something convertible to bool. If either open fails, for example because the temp folder lacks the file or the reopen does not switch files, `appendNewProducts` runs against the wrong or a closed file. The failures then show up as odd counts or byte mismatches in the `EXPECT_EQ` checks. That points away from the setup step that actually broke.

I wrap each `open` in `ASSERT_TRUE`, not `EXPECT_TRUE`, because nothing after it is meaningful once the file is not open. The sibling tests for coupon, merge, category, shopping-list and log get the same treatment. The shopping-list test also checks its `append`, so every setup step on a record file is checked the same way. The test's own assertions about what gets added stay as they are. In this test the change only makes sure a failed open is reported as itself.